The dispatch tests for note-printing programs and end commands depend on wall-clock timings. One program sleeps two seconds and the print must return within four. Another sleeps one second, and the test requires the second print to take at least half a second, or a collection note to finish within 700 ms. On a slow or loaded build machine these checks fail even though the behaviour is correct. The tests should prove the same things (a print does not wait out a program that runs on, and a note waits for its station's previous run) without depending on how fast the machine is.

Today the test AProgramOrEndCommandThatFailsAtOnceIsAFailedPrint has a "program runs on" case whose script is just `sleep 2`. It times PrintTicket with a QElapsedTimer and requires under 4000 ms. The note-table test is built the same way. The slowprint program logs "start", sleeps a second and logs "end". The test then requires the second delivery print to take at least 500 ms and the collection print to take under 700 ms. Afterwards it polls the log with ui::Wait in a loop bounded at 100 × 50 ms. Every one of these thresholds is a guess about machine speed. When the machine is slow, the sleeping program has already ended before the watch expires, or the print overruns the upper bound.

The fix is to make the long-running program wait for the test, not for time. The script loops until a "go" file exists, checking every 0.05 s and giving up after 2400 rounds, about two minutes. The cap is there so a broken test fails and does not hang. The script then touches an "ended" marker or logs "end". With that in place the test asserts order instead of elapsed time. Right after the print, "ended" must not exist yet. The test then writes "go" and waits up to a minute with QTest::qWaitFor for the marker. A minute is only reached by a real hang.

The watch window needs the same treatment. The programs that end on their own are watched until they do (60000 ms), so a slow `exit 2` is still seen as a failure. Only the one that runs on gets a short 300 ms watch. That means the print code needs a test-settable watch length, which I add as SetNoteProgramWatch, set per case from a new watchMs field that defaults to 60000. The check of whether the program ended runs only for cases whose watch is shorter than that default.

For the note-table test, I need "the second print waited for the first run" without a clock. I schedule a QTimer::singleShot(0, …) that writes "go" and then call the second PrintTicket. That timer can only fire inside the second print's wait, since the wait keeps events running. The existing log-order check (start, end, start, end) then proves the first run ended before the second started. I remove "go" before each later section so the next run blocks again. The SetNoteReaderWait(200) section keeps its box. After it, I give the word and wait for three ends.

For the collection note, "under 700 ms" becomes something stronger. The delivery run is still blocked on "go" and the reader wait is back at 20000. So if the collection print waited on the delivery table, it would end in the "still being printed" box. I therefore check that the modals are all consumed with no box, and that the log still holds exactly three ends, meaning the delivery run is still at work. Then I give the word and wait for five.

Includes change from QElapsedTimer to QTest and QTimer. The same move away from clocks applies beyond this file. The pipe reader, the end-command tests and the StartProgramWatched test get one-minute hang bounds and go-file handshakes. The Wait and save-lock tests stop asserting short durations and instead check that a zero-delay event did not run. The tests should pin down ordering and the absence of boxes, never speed.